When a SEPA credit transfer file is imported and written out again, it does not reliably keep what each order means. A salary (purpose code SALA) or a capital-forming payment (CBFF) should come back as the matching booking with its own payment key, not as an ordinary transfer. An order that carries only a structured creditor reference (an RF reference) should keep that reference as its purpose line. Such a file must survive the round trip: import, write, import again, under every locale, with the same bookings both times. The locale tests should also check each booking's payment key.

The locale test fixture builds a source per case: CSV bytes, or an XLSX, XLS or SQLite file generated from semicolon rows. It runs the command line with the source and "/sepa" pointing at the target, then reads the bookings back from the Buchungen table. Each booking becomes one line of name, amount in cents, execution date, first purpose line and mandate date. Nothing in that line says which payment key a booking got. A case can pass even when a salary has silently turned into a plain transfer, so payment keys are not tested under any locale.

The gap I want to close is the SEPA read path and its partner on the write side. A pain.001 order can name a purpose code such as SALA or CBFF, and it can carry its remittance information as a structured creditor reference instead of unstructured text. On import, the code should probably map these codes to the payment keys 53000 and 54000 and fall back to 51000 otherwise. It should also use the RF reference as the purpose when there is no Ustrd. On write, it should probably emit the purpose code again, so the written file reads back the same. I still need to check the importer and writer against this, because the test only sees what the stored rows show.

For the test I add a SEPA source kind next to the file formats, and not a separate test, so the same locale loop covers it. Its Content holds the file's bytes, like CSV, and is written to zahlungen.xml and passed with "/sepa" instead of "/file". Round-tripping needs a second import, so for skSepa I append "/command import /sepa" with the target to the arguments. The stored bookings then hold both imports in ID order. Six lines, the three orders twice, prove that the write kept codes and references, not just that the first read got them right. Written stays 3, because the written file has three transactions.

The stored query gains a sixth field, COALESCE(Zahlungsschluessel, ''), so every existing expectation needs it. Plain transfers expect 51000. The SQLite debit with a single mandate expects 05000. That locks in today's defaults, so a mapping change that shifts a default key also fails here. The faulty-row case keeps its zero-amount bookings, and they expect 51000 as well. Some expectation blocks get reflowed, but their values stay the same apart from the new field.

To keep the XML readable I build it from macros. PAIN_START takes the control sum and sets the execution date to 2027-01-15 and the debtor "Verein". PAIN_ORDER takes amount, name, an optional Purp element and the remittance body. PAIN_END closes the document. All of them are undefined at the end, next to IBAN and TITLE. The orders use amounts with decimal points, 1250.00, 40.00 and 12.50, which must not be read with locale separators. That is the locale risk here, and the expected cents 125000, 4000 and 1250 pin it down. Purposes come back in upper case, as in the other cases.

The edge cases the test pins down: an order with no Purp must fall back to 51000. A Strd-only order must take the reference as purpose, not leave the purpose empty. Two different codes in one payment info block must each keep their own key. The standard error must stay quiet for this case. The mandate date field stays empty throughout, since these are transfers.